The catalogue test wipes the fake toolkit's message log before choosing a saved system, only so it can check that choosing adds no message. Clearing the log alters the fixture and discards the earlier history. The test should instead confirm that no new message appears.

Right now the test fills the systems list from the fake files and asserts the list. It then clears w.toolkit.messages, calls ChooseSystem for "Венера", and expects the log to be empty. The clear exists only to make that emptiness check work. It throws away whatever the earlier steps logged, and it makes the test reach into the fake to reset it. That is the kind of extra statement I am trimming from these tests.

I will drop the clear and instead assert that the log holds exactly 3 entries after ChooseSystem. I will add "no new message" as the failure note so that a wrong count explains itself. This depends on the count before the choice being 3, which probably comes from the setup steps, so I need to confirm that number before fixing it in the test. The other checks stay as they are: the mass text, the state file matching SystemFileBytes, and the BackToStart step that keeps the scale text. The test should still fail if choosing a system ever logs a message.